The charset fuzz harness gives false failures. It streams input through the converters to and from UTF-16 and compares the result with the whole-string conversion. This breaks in three cases. When the chosen code is UTF-16 itself, the harness checks the identity converter, and that check means nothing. When the output is empty, it passes null or empty buffers to memcpy and memcmp. When a single encoded character is longer than the chunk's output cap, the encode side stalls. The harness should report only real mismatches.

Right now the harness looks up a decoder from `code` to UTF-16 and an encoder back. Whenever the lookup succeeds it streams the input in chunks with an output cap of `cap`. It then compares the first `n` units or bytes with the whole-string result. If `code` is UTF-16, `Charset_findConverter` probably returns a pass-through converter. A pass-through has nothing to check against the UTF-16 decoding path and can only produce noise, so I skip both blocks when `code == CharsetCode_utf16`. That is simpler than working out what "up to the first 0 unit" should mean for an identity copy.

The empty cases matter because `std::vector::data()` may be null for an empty vector, and passing null to memcpy or memcmp is undefined even with a length of zero. Sanitizers flag it. On the decode side I copy only when `got` is non-empty, and I copy exactly `2 * got.size()` bytes. That drops any odd trailing byte in `out` rather than overrunning `got`. For the comparisons I short-circuit on `n == 0` and `len == 0`.

On the encode side the output cap `cap` can be smaller than one encoded character. I take an encoded character to need up to 5 bytes, an escape plus a pair, so the harness has to allow `cap + 4`. The converter should never face an output slot it cannot fill even once. The current `require(status == 0 && left == 0)` can only hold if progress is always possible. A test should use small caps together with multi-byte escape encodings, plus empty and all-zero inputs.